When the script editor is opened from a modal window, such as the item manager, it can end up behind that window or be blocked by it, so the user cannot work with it. The editor should appear above, and be usable over, whatever modal window opened it. When it is later opened from the main window, it should behave as before, with its window flags left unchanged.

The editor, se, is a single top-level widget that is probably created once and reused. With no parent, it gets no special place relative to an application-modal QDialog that is showing, so it either hides behind the dialog or cannot take input. The fix I want is to reparent it to the active modal window, when one exists, each time editing starts, and to return it to no parent when there is none. I prefer this to forcing a stay-on-top flag, because reparenting ties its stacking and modality to the window that actually opened it. I have to pass the original windowFlags to setParent, because reparenting a top-level widget without flags can turn it into a child widget.

The test should show a modal QDialog and check that parentWidget is that dialog while editing. It should close the dialog, edit again, and check that the parent is nullptr. After both calls it should check that windowFlags still equal the originals. A qScopeGuard puts the parent back to nullptr with the saved flags if a comparison fails, so a failure does not leak the dialog's parentage into the tests that follow.